The reader only accepts Jet 3 and Jet 4 files. Any Access 2007-or-later ".accdb" database is rejected with "Unknown Jet version.", even though those files use the Jet 4 layout. Recovery tools are often pointed at .accdb files, so the reader needs to open the known Access 2007–2019 versions as Jet 4. A file from an even newer Access should be reported as what it is, not made to look like damage.

Right now OpenJetHandle reads the 32-bit value at 0x14 of page 0. It treats 1 as Jet 4 and 0 as Jet 3, and anything else fails as an unknown Jet version. The stored JetFile::version carries the comment "0: Jet 3, 1: Jet 4", and JetHandle::IsJet4 checks for version == 1 exactly. Access 2007 through 2019 write the values 2 through 6 at that spot, so they all get refused. Reading 32 bits at 0x14 is also wrong for Access 2010 files, which set the byte after it too. So I'll read only the single byte at 0x14 and treat it as the version. Then 1 up to a new kLastAceVersion (6) maps to kJet4Format. IsJet4 becomes a range check, which sends every caller that branches on it down the Jet 4 path without me touching each one. IsAce sits beside it for the cases that need to tell Access 2007+ apart. Jet 3 code-page handling still applies only to version 0.

If the version is above kLastAceVersion, I still reject the file. I do look at the engine name at offset 4 first. If it reads "Standard ACE DB", the message names an Access 2007+ file of an unknown version; otherwise it stays "Unknown Jet version." Tests should cover these cases:
- version bytes 2–6 open with the Jet 4 format
- an Access 2010-style header with a nonzero 0x15 still opens
- version 7 with the ACE name gives the new message
- version 7 without the name gives the old one

Other places that compare file->version directly probably need checking too.